trusted-keys.txt can only list release-signing keys. We also need to trust keys that sign the version server's answers, written as "version <key>" on a line and kept apart from release keys. A typo on such a line should demand signed version answers, not signed releases.

Today parseTrustedKeys trims each line, skips blank ones, and decodes the rest with decodeExact to PublicKeyBytes. A line that fails decoding goes into malformedLines by its 1-based number. Otherwise the key joins keys unless it is already there. Nothing can say which job a key has. I will recognise the role word only when white space follows it, then strip it and trim the rest. A line like "version" glued directly to a key stays a release line and so shows as malformed. A bare "version" is no longer than the word, so it also falls to the release side as malformed. Each role gets its own key list and its own malformed list, so versionRequired stays separate from required.

Deduplication is per role, so one key may hold both roles. The header needs the new fields and the role constant. The start check should report malformed lines from both lists, sorted. Tests should pin down tab separators, glued words, a bare "version", and dual-role keys.